Pictures uploaded to the web service currently arrive as bare JPEGs. The photographer's credits, copyright, camera details and any XMP sidecar information kept beside RAW files are all lost. Uploads should carry the picture's metadata. GPS location should be included only when the user's upload setting allows it, so that location is not shared against their wishes. If the metadata cannot be written, that picture should be skipped with a clear reason rather than sent without it.

Right now MakeUploadPicture decodes, scales and runs CompressJpeg, then stores the bytes straight in result.Jpeg. Nothing from decoder.Params() or from a sidecar reaches the output, because re-encoding drops all of it. I plan to keep the compressed bytes in a local buffer and build a TUploadMetadata from the decoder params plus the XMP sidecar. I then add that metadata to the buffer along with the scaled size, so the recorded dimensions match what is really uploaded, and pass settings.UploadGpsLocation. Only after that succeeds do I fill in Jpeg and Size. If AddUploadMetadata fails, I return an error string. The uploader already logs a failed picture as skipped, and failing is better than silently uploading a stripped copy. An empty result from CompressJpeg keeps the error it already set.

The sidecar is "name.xmp" next to the file, found through ChangeFileExt. A missing or unreadable file yields empty data. I read XmpMaxBytes + 1 bytes so that an oversized file shows up and is ignored instead of being cut short. The uploader has to copy UploadGpsLocation from the settings into its run state and pass it inside the size settings, so TUploadSize gains that field. Tests should check that GPS appears only when the flag is set, that sidecar credits come through, that a sidecar over the limit is ignored, that the stored dimensions equal the scaled size, and that a metadata failure gives the error and no JPEG.